When the system clock is set back, saving a closing for a shop, date, operator and shift that is already stored can quietly write nothing. The stored row's update time is later than the new one, so the upsert's guard keeps the old row, yet the save still reports success with the row's id. A clock correction should never hold off a user's own save. A save should always write, and a save that truly cannot write should fail visibly. Another copy of the program on the same file must not change the row mid-save.

Today `save_locked` stamps the row with `utc_update_time_now()` and runs the upsert. The upsert only overwrites when `atualizado_em <= excluded.atualizado_em`. After a backward clock step the fresh stamp is older than the stored one, so the conflict update is skipped. The id lookup by uuid then still finds a row, and the caller is told the save succeeded. The cause is tying the new time strictly to the wall clock. I don't want to drop the guard, because it probably protects against older writes overtaking newer ones elsewhere.

My plan is to read the stored row's time first, using the same shop, date, operator and shift key, and write the later of now and stored plus one millisecond. That needs the stored text turned back into milliseconds, so I split out `millis_now`, add a strict parser and add `update_time_after`. The parser checks the exact "YYYY-MM-DDTHH:MM:SS.mmmZ" shape and converts with `timegm`. Because `timegm` silently carries over fields like a 31 June or a 61st second, I accept a text only if formatting the result gives the same text back. Anything unparseable falls back to now. So does a stored time at 9999-12-31T23:59:59.999Z, after which the form has no later time. In that case the guard can still keep the row, so I check `sqlite3_changes` after the upsert and return the no-rows error instead of a false success.

The read, the upsert and the lookup must run in one write transaction, so another process cannot slip in between and a failed save leaves nothing behind. The benchmark's bare-statement variant needs the same transaction and stored-time read so it stays comparable. Tests should pin down the stored-plus-one result under a backward clock and the fallback to now for malformed or out-of-range texts. They should also cover the last-moment case surfacing an error, and the round-trip rejection of carried-over dates.